Screen readers get almost nothing useful from the Windows view's controls. Each control exposes only the system's default accessible object, which takes its name from the window text or from nothing. Some controls, such as the select and open-log buttons next to a drive line, get their meaning from a neighbouring caption, so a blind operator cannot tell them apart. Each control should expose as its name what a sighted user reads there, and its control name as its description. When captions change during a scan, the names should follow, and readers should be told.

Right now `FormWindow::Build` and `Create` make the form and its controls with the ANSI window calls and do nothing for accessibility. `Apply` pushes a caption with `SetWindowTextA` when `force` is set or when the caption differs from the `shown` state, and then records the state. A reader therefore gets the system's own object for each window. That object uses the window text at best. It cannot know that a button like ID2D means "Select" plus whatever the id2l label currently says, or that ID2 opens the log of the drive named in that label. Changing the visible window text to carry that meaning would alter what sighted users see, so the name has to live beside the window.

I want per-control texts, a name and a description, held in `FormWindow` in an array parallel to `shown_`. The windows ask for these texts whenever a reader queries them, so the array must live as long as the windows. Each window gets hooked to its entry through `MakeAccessible` right after creation. The description is the control name, set once. The name comes from a shared rule, `AccessibleName`, which reads captions through a lookup into `shown_`. Keeping the rule outside the Win32 code lets other views use it and lets it be tested on its own. Trimming of a trailing space, as in "Non Connection ", belongs in that rule.

The name must be recomputed after `shown = state`. `shown` is probably a reference into `shown_`, so the lookup only sees the new caption once the state has been recorded. When a caption changes, I rename the control itself and every control that `NamedAfter(id)` says borrows its words. `Name` returns if the window does not exist yet. It also returns if the new name equals the current one, so readers get no spurious events. Otherwise it raises `EVENT_OBJECT_NAMECHANGE`, except under `force`, which is the initial setup where there is nothing to announce. During build, a dependent may first be named from an empty label caption. That is fine, because applying the label renames it afterwards.

Captions are byte strings that the Qt view reads as Latin-1. So I widen each byte directly instead of going through the ANSI code page, which would give different text on differently configured machines. The header needs the new member, the `Name` declaration and the include. WinMain must initialise COM on the window's thread. Without it, readers fall back to the system's nameless objects.

A test should read each control's client object through `AccessibleObjectFromWindow` and compare `get_accName` and `get_accDescription`. It should cover a plain button ("RUN.", "Button4"), a status label, and the two buttons whose names derive from id2l. It should then change J2 and id2l and check that the names follow, including the trimmed trailing space.